The check of whether a target row meets its bound is written out twice: once in the table printer and once in the all-rows check. If the two copies ever drift apart, the printed "met"/"NOT MET" column could disagree with the overall pass/fail verdict. One shared definition is wanted, so both always agree, and the behaviour stays otherwise unchanged.

Today Print works out a local `met` for each Row with the ternary `row.AtMost ? row.Value <= row.Bound : row.Value >= row.Bound`. AllMet repeats that same expression inside a lambda passed to std::all_of. The two copies match now. But anyone who tweaks the comparison in one place, for instance to add a tolerance or flip the inclusive bound, could easily miss the other. The printed table would then say "met" while the overall verdict fails, or the reverse.

I plan to pull the predicate out into a small free function taking a const Row&. It has to be declared before Print so both callers can use it. Print calls it inline in its printf arguments, and AllMet passes it straight to std::all_of instead of wrapping it in a lambda. That works because a plain function name decays to a pointer that fits the algorithm's predicate. The comparisons stay exactly as they are, inclusive in both directions, so the output and the result should not change. A test could cover rows sitting exactly on the bound in both AtMost modes, and check that the per-row labels agree with AllMet.